The debug-node printing and base64 helpers are generic utilities, but they sit in the protobuf and SDK-types layers. Code like the find account-set command has to reach into `protos::debug` and `sdk::types` just to print values or decode an owner key. These helpers should live in a shared base library so any component can use them without those dependencies.

Right now the account-set find command includes the SDK types base64 header and pulls `Node` in from `protos::debug`. When the user filters by owner, it calls `sdk::types::base64_decode` on the string and builds the by-owner filter from the decoded bytes. The name filter and the missing-filter error path do not touch these helpers. The base layer is meant to provide `base::debug::Node` and `base::base64` with `decode_or_throw`/`encode`. So this file only needs two changes: include `r42/base/base64.hpp`, and switch the `using` declaration and the decode call to the new names.

The decoded key is still turned into a `std::string` for `NameOrOwnerFilter::by_owner`. I still need to confirm that `decode_or_throw` rejects bad input the same way the old function did, since a malformed owner string should still produce an error. The same rename has to go through every command, the SDK types, signing and the RPC status code. A test should feed a valid and an invalid base64 owner and check the filter bytes and the error.